When the JACK MIDI output's queue fills up, messages are lost. If one of them is a note release, the note keeps sounding downstream with nothing to stop it. The full-queue warning is also raised from inside the send call, which can now run on JACK's realtime thread, where nothing may allocate or wait.

I want the output to never lose a note release. Any other dropped messages should be counted and reported once when the port closes. Sending must stay realtime-friendly. The queue should also be large enough to absorb a big backlog sent while the machine is too busy to run JACK cycles.

Today `sendMessage` checks `jack_ringbuffer_write_space` against the four-byte length plus the message. When there is not enough room, it builds `errorString_` and calls `error(RtMidiError::WARNING, ...)`, then drops the message. That was acceptable while sends came only from the window's thread. The receive path now lets a receive thread, on JACK its realtime one, run the road and send directly, so assigning a `std::string` and calling RtMidi's error machinery there is not allowed. The queue itself is only 64 KiB. The window's thread can hand over a whole backlog at once while JACK's cycles are starved, so it can overflow. When it does, losing a note-on is a glitch, but losing a note-off leaves a hung note.

I will split the overflow handling by message kind. Ordinary messages are counted in an atomic `dropped`, and `closePort` reports the total once as a warning, outside the realtime path. A three-byte note message that `midi::isNoteRelease` accepts is instead recorded as owed: one bit per channel and note, 16 × 128 = 2048 bits across 32 atomic words, with an `owing` flag. Setting a bit needs no allocation and no lock. Duplicate releases of the same note collapse into one, which is harmless. A second ringbuffer for releases would not help, because it can fill up too. Retrying or blocking in `sendMessage` is exactly what a realtime caller must not do.

Ordering is the subtle part. If a later message could enter the ringbuffer while a release is owed, it could leave before that release. A later note-on for the same note would then be cut short by the stale note-off. So once `owing` is set, `sendMessage` treats the queue as full. Later releases become owed too, and everything else is dropped and counted.

In `process`, after the ringbuffer has been emptied into the port buffer, the owed releases go out, but only if `jack_ringbuffer_read_space` is zero, so everything sent before them has already left. I clear `owing` before collecting the bits. A release owed during the cycle sets the flag again and is picked up next cycle. If `jack_midi_event_reserve` runs out of room, the unsent bits go back into their word and `owing` is restored. Owed releases are written as `noteOff` with velocity 0 at frame 0, regardless of whether the original was a note-off or a zero-velocity note-on. That should be equivalent downstream, though it is worth confirming.

A few other things go with this. `drain` must also wait while `owing` is set, or closing could discard owed releases. `closePort` clears the bits and the flag after the reset. The queue grows to 1 MiB, which the comment puts at about 150,000 messages. The header needs the new members and the `MELVARION_NONBLOCKING` mark on `process` and the new helper, which probably lets the build check nonblocking code. The `sendMessage` doc comment should describe the new contract. The receive side and the gate change alongside this so the road can run on the realtime thread.

Tests should pin down several behaviours. Fill the queue with no cycle running, then send a note release and a later note-on. The release must come out as a note-off only after the queued bytes, and the note-on must be dropped and counted. A closing port must warn with the dropped count and then reset it. A release owed while the port buffer is full must survive into the next cycle. Channel and note must be recovered correctly from the bit index, including channel 15 and note 127.